The end-to-end tests that drive the main window against a pty pair each carry their own copy of the same setup. Each one repeats the temporary config directory, the socat pair, the window built with the pty listed as an extra port, the code that selects and opens that port, and a local polling wait helper. The copies have already drifted: one adds a diagnostic message when opening fails and the other does not. I want a single shared fixture and a single wait helper, so that setup fixes reach every suite at once.

Right now ScriptBridgeE2E derives from plain ::testing::Test. Its SetUp checks the temporary directory and builds a PtyPair. It fills TFormMainOptions with programDir, userConfigDir and extraPorts, then creates and shows TFormMain. It finds portA in Combo1, clicks Button_Open and asserts that the port is connected. After that it opens a PtyEnd on portB as the simulated device. The class also owns dir, seam, pair and window, and the file defines its own Wait_For template that polls processEvents for up to 5000 ms. MainWindowE2E holds almost the same code. Its Open_Listed_Port is a separate method and reports the last seam record when the open fails. The QtComPort test has a third Wait_For that uses QCoreApplication instead.

I'll move the fixture into a shared WindowOnPty base, with Wait_For in its own support header so the QCoreApplication-only port test can use it without pulling in widgets. ScriptBridgeE2E will call WindowOnPty::SetUp and then Open_Listed_Port, which gives it the better failure message. Then it adds only its device member. Because ASSERT inside a helper only returns from that helper, I have to check HasFatalFailure after each call. Without that check, a failed setup would go on to construct PtyEnd on a bad pair. MainWindowE2E keeps opening the port per test, so it becomes an empty subclass.

Nothing should change in behaviour. The existing tests in both suites are what pin this down, and they should pass unchanged. A broken pty pair should still stop SetUp before the device is opened, instead of leading to follow-on failures.